When a stdout failure message has already ended its line, the "picup: ..." follow-up on stderr is written in two different ways: a one-off routine for port-open failures, and hand-flushing plus the normal report for a bad BAUD in the .cfg file. I want one consistent way to print that follow-up, keeping both messages in order.

Today `ui_report_port_failure` flushes stdout and prints "picup: <device>: <reason>" in a fixed layout that only this one caller can use. `check_baud` does its own `std::fflush(stdout)` and `std::puts`, then calls `ui_report`. That routine first runs `begin_line`, which is meant for stdout output that may still be mid-line, not for text that already ended with a newline. The flush-then-print pattern is really general. So I am replacing the port-only routine with a printf-style counterpart to `ui_report`, checked by `UI_PRINTF_FORMAT`. It flushes stdout and skips `begin_line`. A shared `print_report(out, format, va_list)` keeps both reporters writing the same prefix and trailing newline.

`open_port` then passes "%s: %s" with the device and reason, so its text stays the same. `check_baud` can call `fail` early for the non-file case and drop its own flush. While there, `read_baud` should accumulate in `long long`: `long` may be only 32 bits, and then `value * 10` can overflow before the `INT_MAX` bound ends the loop. Tests should check that the stderr line comes after the stdout message, that the port text is unchanged, and that large baud strings are rejected.